When the front end writes a connect and a disconnect in quick succession, for example a fast second click, each request runs on its own thread. Either one can reach the tunnel's worker first. If the disconnect gets there first, the connect that follows brings the tunnel back up. The user then ends up connected after asking to disconnect. Shutdown has the same race. Tunnel commands should follow the order in which the request lines were read.

Right now submit_command pushes every command onto the controller's queue in whatever order the request threads get the lock. The worker then treats the last queued command as the newest. Line order is lost once dispatch moves a request onto a thread. A connect from line 1 that loses the race to a disconnect from line 2 still runs afterwards and wins. I want to give each request line a number as the loop reads it, using an atomic counter on AppState. Request carries that number through to handle_connect and submit_disconnect. Inside submit_command, under the same mutex that guards the queue, the controller keeps the newest arrival seen so far. A command whose number is below that is answered with Superseded at once, as if it had arrived first and been replaced. This avoids reordering the queue or waking the worker, because the comparison and the update happen under the lock the enqueue already takes.

Commands without a number, the default empty ArrivalOrder, skip the check, so existing internal callers behave the same. Shutdown takes a fresh number for its own disconnect, which puts it after every line read so far, so no late connect can follow the teardown. handle_connect's retry path needs a look to confirm that it passes the number along. The unit test should pin down three things: an older connect and apply after a newer disconnect are superseded without running; later-numbered and unnumbered commands still run; and only the disconnect reaches the sink. An end-to-end test writes connect and disconnect in one write over many rounds and checks that the tunnel ends disconnected each time.